The main window has three gaps. A screen reader gives the tree and the body field no useful name, because neither has a label of its own. The body's word-wrap choice is forgotten between runs. And when a kept window place is restored, the window can end up larger than the screen or partly off it. Today only the first run, with no kept place, is shrunk to the screen. The tree and body should be announced by what they hold. Wrap should persist as soon as it is toggled, since the window may never close normally. The restored window should always fit on screen.

Right now `SetUpLayout` names only the split bar. The tree and the body edit (item 1018) get no name here, so a screen reader has nothing meaningful to say for them. I'll name them "资料树" and "正文" directly. That matches the way the split bar is already named, and it doesn't depend on guessing from a nearby label. The dialog construction is moving its accessibility naming into a shared helper, so I set these names afterwards, in layout setup, where they override whatever the helper picks.

For wrap, the body edit emits `WrapToggled` when the menu choice changes. I'll write "main/wrap" to `WindowSettings` and save at once. Waiting for close is no good, because a window that is killed or shut down with the session never reaches a normal close. On restore I read it with a default of 1, so wrap stays on when nothing has been kept.

`RestorePlace` currently clamps the size to the available geometry only when `Restore` fails. A kept place from a larger screen, or from another scale, is applied unchecked, and only the size was ever bounded, never the position. I'll always call `ui::FitOnScreen` after restoring, whether a place was found or not. The window manager's frame isn't known yet at that point, so the first timer tick should fit again once the window is visible. Tests should pin three things: restoring an oversized or off-screen geometry lands fully inside the screen; toggling wrap survives a fresh settings read without closing; and the tree and body report their names.